The editor's undo can only take back the very last edit, and a played-back macro lands in a text as many separate edits. I want a real undo history with redo: typed text grouped into sensible steps, a whole played macro, or a whole replace-all, undone in one go, and redo restoring the change with it selected.

Today a replace-all leaves one edit per occurrence, so Ctrl+Z takes back only the last replacement. A macro played into a text is a stream of edits that the history would split the same way. Once the history groups edits, the macro test needs to fix where the boundaries fall. The typing that came before the macro must stay a step of its own. The played macro, with its line break, cursor move and inserted "X", must be a single step even though it contains a move. I think playback should open a group around the whole macro and close it at the end, rather than rely on the usual rule that a cursor move ends a step, since that rule would split the macro.

The test records "abc\rdef", then Left, then "X". In a second window it types "xy" and plays the macro. Undo must go back to "xy", and a second undo to empty. Two redos (Ctrl+W) must restore the full text with only the last change, the "X", selected, and not the whole macro. The rest of the work goes elsewhere: a redo command and its key, the size limit UndoSpeicher, and a modified mark that follows the history.